When the K10 sensor connects, the program can sit silent for a long time. It may be waiting for the identify reply, or for the instrument to finish a reading that was stopped earlier. The operator gets no sign that anything is happening or how long it might take. The connect should tell them it is waiting on the instrument and give the longest it can take.

The K10 init has an identify lambda that loops on short reads until it has k10::kInfoLength bytes or timing.identifyDeadlineMs runs out. Each read is too short to show anything on its own, so the whole wait is invisible. Before that, firstExchangeAfterOpen may keep re-asking while earlier answers can still arrive, and that can take much longer than one exchange. firstExchangeAfterOpen now takes the longest one exchange can take and uses it to tell the operator the overall bound. Its header says the notice appears while an earlier answer may come. For K10 that bound is timing.identifyDeadlineMs, the same deadline the read loop uses.

Inside the lambda I construct a ReplyWaitNotice with identifyDeadlineMs, right after the clock starts. This matches what the CR and PR6xx drivers are getting. The notice only appears on the GUI thread and only when the bound is above kWaitNoticeAfterMs, so a quick reply or a worker-thread call stays silent. Because it is a scoped object, it closes on every return, including failure and stop. Tests should check that the deadline passed in matches the read loop's deadline, and that the error messages stay as they are.